The test backend cannot yet stand in for what the real desktop now reports about windows and the pointer. It has no way to say how far a window's frame and menu bar reach past its area. It cannot mark a window as maximised or fullscreen by the window manager. It cannot tell which monitor the pointer is on. Without these, tests cannot check that keeping a window on screen accounts for its frame and menu bar, or that a window the window manager fills is left where it is. Tests need to be able to set each of these.

Today the test backend keeps, for each window, whether it exists, is visible or is minimised, a few counters and a position. The mouse is set as a point with an optional device pixel. The backend interface now asks two more things of every backend. One is what reaches past a window's own area, its frame and menu bar. The other is whether the window sits where the user put it. The pointer answer also gains an optional monitor. So the test backend must answer both new questions, or it stops compiling. More to the point, the new keep-on-screen logic in Window depends on these answers, and tests have to be able to drive them.

For the frame I keep a single setting for the whole backend, not one per window. A window manager frames its windows alike, and the interface says that before a window is framed, the frame of one it already framed stands in. So answering the same margins for every window fits. For the window manager's own state I add a filling flag next to the existing per-window state, with a setter that takes the window. Setting it through the map by window pointer creates the entry if it is missing. That should be harmless, because the other fields default to not existing. The mouse setter takes an optional monitor, stored with the point and device pixel in the three-field pointer position, so all three agree as the real query promises.

The at-the-user's-place answer still needs writing alongside the other overrides. By the interface it should be true only for a window that is shown, not minimised and not filling. For the test backend, framed probably means simply that it exists. Other test backends, like the counting one, only need trivial answers.

Tests should pin down a few things. Keeping on screen must use the margins, so a menu bar or frame reaching above the top is pulled back onto the screen. A window marked as filling must not be moved when it is moved or activated. Once filling is cleared, the next move or activation brings it back on screen. The monitor passed with the mouse should come back out of the pointer query.